The cycle-wait state register ranks its own update events with bare numbers (50 to 54). Nothing says what they mean or which event should win when several fire in the same cycle, and they are tied to no shared baseline with the other special registers or the master reset. The rank of each event should be readable in the code and anchored to a common starting point, with today's winning order unchanged.

Today CycleWaitStateReg::build_update_event gives the end event 50, the step event 51, hold 52, internal reset 53 and each trigger dependency 54. The master reset uses DEFAULT_UE_PRI_RST. The pool sorts events by ascending priority and writes them in that order, so the highest one wins. That makes start beat reset, reset beat hold, hold beat step, and step beat end. The ordering is correct but is only implied by the literals. StateReg, CondWaitStateReg, SyncReg and CntReg use the same loose numbers, and their meanings differ slightly from one register to the next. I want one shared base, SP_REG_PRI_LOWEST, defined from DEFAULT_UE_PRI_INTERNAL_MIN beside SpRegBase, so that every register ranks upward from it.

I don't want a shared global list of names, because the registers rank different things. This file gets a small anonymous-namespace enum listed lowest first: end, step, hold, reset, start. Each entry then sits one step above the previous one. The append_event doc comment in the base header needs to stop citing 50 to 54. The absolute values may move with the base, but the relative order must not. A test should pin that down: start beats reset, reset beats hold, hold beats step, step beats end, and the master reset still beats all of them. It should also check that every register event sits above ordinary user assignments.